A flight script can name files that cannot be opened by those names. Examples are a `place` module, a `png` file, or a `frame` label that is a Windows device name such as CON or COM1. Today these are accepted, and the failure comes later. It can be confusing, or writing to a device can swallow the bytes or hang. Such names should be refused when the script is read, with an error that names the step and the problem.

Right now `parse_place` only checks the shape of MODULE:GAUGE: a colon that is neither first nor last, and no slash after it. It then takes the module part as written. `parse_png` takes any word as the path. `parse_frame` checks only that the label uses the allowed characters, so "CON" or "com1" pass. Those labels become files in the frames folder, and a device name there would open the device. The command-line options are moving to a shared path check in user_path.h. I want the script steps to refuse the same names in the same way, so the check happens at parse time with the line's context from `p.fail`. Leaving it to the writer would lose that context. I call `path_problem(..., PathKind::kFile)` on the module and the png path and fail with "place: MODULE: problem" or "png: PATH: problem". For the frame label, valid characters already exclude separators and similar, so only `device_name` matters. The error says the label is a Windows device name. The existing "expected MODULE:GAUGE" message switches to `quoted_path`, like the other path messages.

Tests should check these cases. A png named NUL or a place module like "COM1.gau:X" fails with the step prefix. A frame label "aux" (probably case-insensitive, depending on `device_name`) is refused. Ordinary names still parse. The module check must run on the part before the colon, not on the whole word.